Removing a detected file fails when the file is larger than the scanner's default size limit, even when a scan run with a raised --max-size found it. The removal's content check reads at most that limit and then reports the file as changed since the scan. Removal should handle any file the scan was allowed to digest. The tests should show that such a large file is actually deleted. They should also stop recomputing MD5 digests by hand in each test file.

Right now the POSIX and Windows seizure paths size their read buffer from mdlFindFiles::kSizeLimit plus one byte. Anything longer is reported as Changed with "its content changed after the scan". That limit is the scanner's default window. A user who scans with a larger --max-size gets detections that removal then refuses. I want the check to use the held file's own length instead. Nobody can write to the file while it is held, so its length stands. I read length plus one byte, so growth during the read still shows up as a digest mismatch. Anything past kLargestDigested goes straight to Changed.

Sizing the buffer from the file's length allows a large allocation. I'll catch std::bad_alloc and report StillThere with a message about memory. That keeps it apart from a Changed verdict. After this, FileRemoval no longer needs FindFiles.h on either platform.

In this test file I'll add a case for a 200,000-byte file to DeletesTheDetectedFileWhateverItsName, next to the odd-name cases. It needs its own content, so Detected gets the same content that was written. I'll also stream result.errorText on failure, because that tells us why a refusal happened. The local DigestOf helper builds a digest by hand with Md5. I'll switch it, and its copies in the quarantine, race and Windows tests, to the shared test::DigestOf from tests/TestDoubles.h, parsed with DigestFromText. That way the tests check against a digest they did not compute with the engine's own Md5 path. I probably also need to check that the Windows tests bring test::DigestOf into scope.